When a transcode plan has more than one input, the background runner handles every input after the first by reaching into the job object itself. It parses options by hand, opens files directly and catches exceptions. It also skips the plan's per-input pre-open step. The job class is becoming internal to the component, so this must stop. Extra inputs should go through the component the same way the first one does. Failures should come back as the component's error text.

Right now RunTranscodeInBackground adds the first input through component.AddTask, with its options turned into ExtOptions by extLines. For every later input it takes a raw TFFmpeg* from component.Task(task). It then calls ParseOption for each option pair and OpenInput on the job, inside a try/catch. That path depends on the full TFFmpeg interface. The class is moving out of the component header, which now only forward-declares it, so the caller should not touch it anymore. It also treats options differently from the first input, since they skip extLines and whatever the component filters out. And it never calls the input's BeforeOpen hook.

I'll loop over the later inputs. For each one I call BeforeOpen first if it is set, and fail with its error when it returns false. Then I build a TInputOptions whose ExtOptions come from extLines and hand it to a component-level AddTaskInput(task, name, &more). On failure I report component.LastErrorText(). The component has to provide AddTaskInput and probably absorb exceptions itself. A test should run a two-input plan and pin down three things: BeforeOpen runs for the second input, its options arrive the same way as the first input's, and a bad second input surfaces the component's error message.